When the settings JSON file on disk is damaged, for example truncated or hand-edited into invalid JSON, the app reads it as empty. That fallback is fine. The problem is that the next setting the user changes overwrites the file, and whatever settings it held are lost for good. Before anything can write over such a file, keep the unreadable contents under a dated name next to it. The user or support can then recover the settings by hand. A missing or empty file should be treated as it is today.

The file-path constructor of SettingsStore hands a QSettings built on jsonFormat() to the delegating constructor, and only afterwards runs mkpath on the parent directory. The custom read function probably treats a file that fails to parse as an empty map, so nothing flags the damage. The first setString then rewrites the file from that empty state and the old bytes are gone. The check has to happen before QSettings ever touches the path, which means it belongs where the QSettings is built.

I'll add a small helper in the anonymous namespace that does three things in order: creates the directory, checks the existing file, and returns the unique_ptr<QSettings>. The constructor can then delegate to that helper in one line, and mkpath moves ahead of QSettings construction. The check opens the file read-only. If the file can't be opened it does nothing, which also covers a missing file, and whitespace-only content counts as empty and isn't damage. Otherwise it parses with QJsonDocument::fromJson and leaves the file alone when the result is an object with NoError. Anything else, including valid JSON that isn't an object, gets renamed to path plus ".corrupt-" plus a yyyyMMdd-HHmmss stamp. Two failures in the same second would collide, so I append -2, -3 and so on until the name is free. If the rename fails, the behaviour is no worse than today.

The test should write partial JSON that has a recognisable value in it and then check several things. The store still reads defaults and accepts new writes. Reopening the file shows the new value. Exactly one settings.json.corrupt-* file exists, and its contents match the original bytes exactly.